When the SDK refuses to start playback, Play still reports success and leaves the port marked as playing, with a display thread running. After a seek with SetPlayTime, pictures or sound blocks that the SDK was handing over during the seek can still be shown or played even though they come from before the new position. Play should report the SDK's failure and leave the port as it was before the call. After a seek, nothing from before the new position should reach the screen or the speakers.

Right now Play starts the display thread and sets record.playing, then calls sdk_.play and ignores whatever it returns, so it returns 0 whatever the SDK says. I'll keep the SDK's result. When it is negative I call EndPlayback(record) so the display thread and playing state are undone, then return the error instead of 0. The display thread's start also has to carry &outputVerdict_ and the port now, because the display side picks its video output per port using a shared verdict. That is a signature change to StartDisplayThread that needs to go in alongside.

For the seek, SetPlayTime empties the queues before sdk_.setPlayTime. But the SDK's callback thread may be mid-delivery: a frame copied before the seek can be pushed after the clear, or can sit in QueueWhenRoom waiting for space. Clearing a second time after setPlayTime catches blocks that landed during the seek. The intake now records the queue's generation when a frame arrives and pushes with that generation, so the second clear (a new generation) also drops a frame that is still waiting for room rather than letting it slip in later. Tests should cover a refused play leaving the port not playing with its error code returned, and a seek under load showing no pre-seek frame.